When the database server is slow, or another session holds a lock on the record tables, the records list window freezes. Moving the cursor through a list loads the current row's picture and counts the car's other records, and the periodic check for changes made on other workstations also queries the server. Each of these waits for the server on the window's own thread, so the whole window stops responding until the server answers. The window should never wait for the server. Pictures, counts and change notices should appear once they arrive, and the operator should be able to keep moving through the list meanwhile.

Today loadCurrentPicture calls LoadInfoImage directly and sets or clears Image1 inside a try/catch. countCurrentCar calls CountCarRecords and fills the tab's count label the same way. checkForChanges loops over the three tabs and calls each model's ChangedElsewhere synchronously, then shows the change line if it returns true. All three run on the GUI thread. The timers only delay the start of a read, not its length. A held table lock therefore freezes the event loop for as long as the lock lasts.

The model already moves to a background reader: it drops ListLoader and keeps one reader per model for the page, the count and the table's summary. I want the window's own reads to use the same mechanism. I'll give the picture and the car count one BackgroundReader each, built on the info model's connection name, so a new row's request replaces the one still running for the old row. When the current row changes, I cancel the picture reader as well as clearing the picture, so a stale image can't land on the new row. The work lambda must not touch widgets. It captures the picture id or the chassis and calls ReadInfoImage and CountCarRecords with the session's connection name, which probably means new connection-aware overloads, worth checking. It then hands a closure back through session.Report so the widget is updated on the window thread. Failures go to the error callback. The picture case logs the message and clears the box. The count case only logs and leaves the label empty. That keeps the existing rule that moving through the list never stops at a message box.

For the change check I won't run a reader from the window at all. Each model already takes its table's summary after a load, so CheckForChange on the model can compare on its own thread and emit changedElsewhere. The window connects that signal to show the tab's change line, but only while the window is visible and no other window of this program is above it. That's the same condition checkForChanges uses, so I'll factor it into otherWindowAbove. The earlier skip for a loading model moves into the model too: a new Load resets the checking flag and the mark generation.

Edge cases. When there is no current row, loadCurrentPicture and countCurrentCar must still cancel any read in flight, or an old result could fill an empty row. Switching tabs restarts the count timer, and the count always goes to the label of the tab that asked. picturePending and carCountPending used to report only the timer. They now have to include the reader's IsReading, otherwise tests and callers would think a result had already arrived. A new changeCheckPending covers all three models' checks.

Ownership needs care. The readers are parented to the dialog, and the reported closures capture raw widget pointers. I'm relying on BackgroundReader to drop reports once it is cancelled or destroyed, and that still needs a look.

Tests. Existing tests that call loadCurrentPicture must now wait until picturePending is false before checking the image. Change checks need a helper that waits for pending checks, triggers one, then waits again. The important new test locks the image and record tables from a separate session, then calls loadCurrentPicture, countCurrentCar and checkForChanges. Each call has to return immediately with its pending flag still true. After the lock is released, the picture and the counts must appear.